The game-server reminder screen sends requests nobody asked for. A server row tapped twice while its choice is still reaching the header can send a second choice. Tapping the server that is already chosen may send the choice, the reload and the push-tag change all over again. Tapping the zone whose servers are already shown asks for its list again. When a zone's server list fails to load and none of that zone's servers are shown, the player sees a blank column or the previous zone's servers, with no way to retry. Wanted: repeat taps send nothing, and a failed list shows a tappable failure view in its own column.

`requestServerList` on the reminder controller numbers each request with `serverListRequests_`, so only the latest reply moves the HUD. That counter stops stale replies from winning. It does nothing to stop a second identical request from going out. A server choice also has two steps. First `set_user_server` is answered, then the chosen server is read back with `get_user_server` while `userGameServerLoading` spins in the header. During that second step the row is probably still seen as not yet chosen, so a second tap starts the whole choice again. After the choice lands, a tap on the same row is probably not compared with the current server at all, so it repeats the choice, the reload and the push-topic move.

My plan is to put these requests behind a gate from `request_gate.h`. `requestServerList` takes a `RequestGate::Pass`, and the reply callback releases it first, before the weak self is checked, so a pass is never held past its reply. A tap while a pass is held does nothing. A tap on the chosen server, or on the zone already shown, is stopped before any request is made. I prefer this to disabling the tables while loading. Disabling would also block a tap on a different zone or server, which should still work. The gate only refuses a duplicate of the work already in flight or already done.

For the failed list I don't want the whole-controller `netFailedView`. It would cover the zone column and the header, and the zone column is what the player needs to pick another zone. So I'm adding `showPartLoadState`, which places a `TVQRefreshView` over one given view. Here that view is `serverTableView`. The refresh view is sized to the table's bounds so it follows the list's scroll position, added on top, and given the reload block. `partFailedView` finds it again through the associated value. When the list is empty and the load failed, the screen should clear the former zone's servers and show that view; on success the view is hidden. The controller changes around the server-list reply still need a careful pass, especially how `gameServerArray` is cleared when a new zone's list fails.

Edge cases. The second tap has to land exactly in the window where the choice is answered but the read-back is still pending. The first test handles this by delaying two community replies by 0.3 s. It waits until `get_user_server` has been sent and the header spinner is animating, then taps again. The push topic must still end at `gameserver_101_1`, with exactly one `set_user_server`. The network activity indicator must drop to zero before the request count is read, so late traffic can't hide in the count.

The tests have to show that nothing happens, which needs real time. Requests travel in real time, so I loop short real-time runs with `settle` between them. Then I compare the total count of requests taken, using a match-all pattern, before and after the repeat tap. I also check that the name stays `电信一区-寒江` and no loading HUD appears.

The second test taps zone 0, which is already shown, and expects no new `serverListRequests()`. Then it injects one 500 error and taps zone 3. It expects `gameServerArray` to be empty and the part failure view to be visible. In window coordinates, that view's frame must match `serverTableView`'s frame. The whole-screen failure view must be absent or hidden. Tapping the part failure view must load exactly one server, `天涯`, and hide the failure view.